When the default codec is asked for a picture's stored size, a failure comes back as a zero size, and the reason is only available afterwards from the codec object itself. Every caller has to remember to read it right away, from the same codec, before anything else is done with it. The size query should hand back either the size or the reason it failed, in one answer, the way loading a picture already reports its outcome. The callers and the hostile-input, damaged-header and size tests should read the reason from that answer, and keep the messages they check for today.

Today `GetImageSize` on the filter returned by `CreateDefaultFilter()` returns a bare `TkxPoint`. On failure that point is `{0, 0}`, and the explanation is kept on the codec and read through `codec->LastError()`. The hostile-input tests mostly follow this pattern: make a codec, ask for the size, compare it with `{0, 0}`, then look in `LastError()` for text such as the pixel count of an oversized TIFF or "no picture data". `TkxWatermarkItem`'s constructor does the same. It copies `LastError()` into `FReadError` when the width or height is not positive.

The trouble is that the reason is not part of the answer. It sits in state on the codec, so it is only correct if nothing else has touched that codec since the call. That is easy to get wrong and hard to notice. Loading already works differently. `LoadFromFile` gives a `TkxStatus` whose `Reason()` the same tests read. I want the size query to behave like that: return a result that holds either the point or the reason, so the two cannot drift apart.

The code hints at another route. `ParseSaveParams`, `EncodePngFile` and `EncodeAvifFile` take a `QString*` out-parameter for the error. Adding one to `GetImageSize` would be the smaller edit. But it keeps the same split between value and reason, just moved to the caller. Those functions are moving to results in the same sweep, so `SaveToStream` and `Look.Save` will return a status too, and `Look.Save` will stop throwing. One shape across these calls is better than two. Whether `LastError()` can then go away entirely still needs a look through the rest of the project.

Callers mostly just want a point. `ValueOr({})` gives back `{0, 0}` on failure, so the existing zero checks keep their meaning. That covers the watermark item's `X <= 0 || Y <= 0` test, the `EXPECT_EQ` against `{0, 0}`, and the `RunBounded` lambda that formats "w x h" for doctored HEIF and AVIF boxes. Where the reason matters, I keep the result in a local and read `Reason()` from it. The special-files test still appends the reason to its error list. The damaged-header test still skips the heif rows, because their size comes from another header. The other test files that call `GetImageSize`, along with the ones exercising save, encode and look saving, move over in step.

The tests should pin down that a refused size comes with a non-empty reason carrying the same wording as before. That means the oversized TIFF mentions its pixel count, the chunk-bomb file says "no picture data", the damaged headers pass their per-case `check`, and a non-picture still has a reason. A missing file should still report a zero size. A good file should report its frame-header size, unwrapped from the result, as it does now.